The brace-initialised case tables in two tests are laid out in hand-aligned columns that do not match what the project's automatic formatter produces. Running the formatter over this test file therefore rewrites those lines, which adds noise to unrelated work and can fail a formatting check. The file should already be in the formatter's canonical layout, with test behaviour unchanged.

The case table in ExtensionForType.GivesTheExtensionOfEachOutputType puts one space after the {5, "png"} entry, while the formatter aligns that column with the wider {-1, "bmp"} entry in the next row and wants two. The table in DirectoryAndFileTests.TellFoldersFilesAndMissingPathsApart was padded by hand to columns wider than the formatter computes from the entries, so the padding is off in every row. The formatter probably aligns brace-initialised arrays into columns, and the hand alignment is what it disagrees with.

I am changing whitespace only. Every pair and every {path, directory, file} triple keeps its values and its order, so both tests check exactly what they did before. I could rearrange the tables to one entry per line, but that is a larger reformatting than the tool asks for and would likely be undone the next time it runs. Accepting the tool's column layout is the stable choice. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Whether other files have the same drift still needs a look.